When two Korvex instances share a folder, both edit the same phrase file. If one of them saves its phrases while the other's phrase editor holds unsaved edits, closing the second editor silently writes over the phrases the first one saved. The same happens when the program ends. Korvex should notice that the phrase file changed outside it and ask before overwriting. The user should be able to write anyway, take the file's phrases instead, or cancel and keep both. Otherwise work done in another window is lost without a word.

Today `writePhraseFile` encodes the editor's text and writes it straight to the phrase file path. `saveUnsavedPhrases` calls it whenever `PhrasesModified` is set. `loadPhraseFile` only reads and compares text. It never records what the file looked like when read, so nothing notices a change made elsewhere. The document code already has this idea for the main document: a `FileSeen` struct plus a `seenNow` helper and a size and mtime comparison in `changedElsewhere`. I want to reuse that rather than write a second copy. So I'll move `FileSeen` into a platform header of its own, with a `now(path)` factory and a `changedSince()` check, and switch the document code over to it.

The form keeps a `phraseFileSeen_`, taken before reading so that a change made during the read still counts. It is also set when the file doesn't exist yet and refreshed after each write. `loadPhraseFile` clears `PhrasesModified` even when the text matches, so that taking the file's version leaves nothing unsaved. `writePhraseFile` returns a bool. If the file changed and there are no local edits, it writes nothing and returns true. Otherwise it asks: JA writes, NEIN reloads the file, and anything else returns false and leaves the edits alone. At program end, `saveUnsavedPhrases` throws a `KxError` on false so that closing the form fails with a report. The header comment changes to match.

Tests: the existing activation test now needs a JA answer and should see exactly one question. A regression test checks that ABBRECHEN keeps both the file and the edits, that form close fails with the error report, that a later NEIN adopts the file and clears the flag, and that the question text is right.